A stored `cpu_features` requirement is judged against the machine's `cpu.features`, but the two use different vocabularies. The kernel lists words like `pni`, `sha_ni` and `avx512_vnni`, while profiles were written with the probe's older names (`sse3`, `sha`). A misspelt name such as `sha_nii` is accepted and then fails every machine, and a space-separated list is not split into names. Profiles should accept the kernel's own words in any case, keep accepting the documented older names, and separate names by commas or spaces. Unknown names should be refused, with a note that names them, and the docs should list exactly the accepted names.

Today the features validator checks only characters: letters, digits, underscore, dot, hyphen, comma and space are allowed. Any word made of those passes, so `sha_nii` or `foo` is stored, can never be present, and turns every run into "below minimum". SplitFeatures splits only on commas and silently drops spaces inside a word, so "sse3 sha avx512vnni" collapses into one name. The probe is moving to report `cpu.features` exactly as the kernel writes its flags, in the kernel's order, and on Windows it gives CPUID bits the kernel's names. After that, a profile written with `sse3` or `sha` would no longer match anything unless the judge maps those names onto the kernel's.

So the judge needs a closed vocabulary: the x86 and ARM flag words the kernel uses, plus a small alias table from the older or CPUID-style names (`sse3`→`pni`, `sha`→`sha_ni`, `avx512vnni`→`avx512_vnni`, probably `sse4.1`→`sse4_1`). A single lookup, KernelFeatureName, resolves any lower-cased name to the kernel word or to null. The validator uses that lookup and refuses a profile if any name is unknown, or if it holds a character no name holds. In either case it rewrites the published rule to say why, naming the unknown names joined by ", " or quoting the offending printable character. I prefer a closed list to loosening the matcher with fuzzy rules, because a profile that can never match is worse than one refused up front.

The minimum the judge publishes stays the profile as stored, lower-cased and comma-joined (for example "sse3,sha,avx512vnni,sse4.1"), so the user sees their own words. Missing features are reported the same way ("missing: sse4.1", "missing: avx2"). Edge cases I want covered: mixed case ("SHA_NI, Pni"), space-only separation, a list mixing a known name with unknown ones ("sse2, foo, Bar" must name both foo and bar, lower-cased), and a shell-looking "sse2; rm", whose note must say no name holds ';'. A refused value must not become the minimum. The note then quotes the stored text and carries the allowed rule.

For drift, I want a test that ties the three vocabularies together. Every name CpuProbe::FeatureNames gives must be accepted by KernelFeatureName as itself, not through an alias. Every alias target must be in the accepted sets. The result-keys document must list exactly the accepted names. To read the docs I parse the backticked words after a marker comment up to the next heading, and treat an "Aliases:" line and the lines after it as the alias list. That list must equal the union of alias names and their kernel targets. This needs the docs path passed into the test build, probably as RESULT_KEYS_DOC, and the test target has to see the cpu probe's feature-name header.

The test for the judge builds a strong machine with `cpu.features` cleared, then lists `sse2`, `pni`, `sha_ni`, `avx512_vnni` and `aes`. It then runs a table of stored strings through one judge instance, checking the answer, the status, the published minimum and a substring of the note. Reusing one judge across rows also checks that each newly stored value replaces the last.

Alongside this, the docs need the marker and the full name list with an Aliases paragraph. The Linux probe test changes to compare against the kernel's flags verbatim, and a Windows test checks the CPUID names against the kernel's flags under Wine.